The test helper header for the serial-line simulator does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the long WaitForTrace signature is wrapped by aligning with the open parenthesis. Reformat it to match the rest of the codebase so formatter checks and reviews stay clean, with no change in behaviour.

RawLine declares its public and private sections at column zero, while the project style probably wants access specifiers indented by two spaces inside a four-space-indented class body. WaitForTrace's parameters are aligned under its open parenthesis. That pushes the line holding the std::function parameter past the column limit. The formatter would rather break right after the open parenthesis and indent the parameters by one level. This is purely a layout issue: the kReplyTimeoutMs default, the polling loop and the member fields all stay exactly as they are.

I'll apply what the formatter produces instead of hand-tweaking, so a later formatting run doesn't churn the file again. I keep the path and done parameters together on one continuation line and put timeoutMs on the next, matching the formatter's bin-packing. Other headers in the test tree probably have the same drift and need a look too. No new test is needed. The existing tests that use RawLine and WaitForTrace should still compile and pass unchanged, and a formatter check on this file should report no differences.